A fresh upload of an element buffer, meant for a buffer refilled several times a frame, first orphans the buffer at its full reserved size and only then copies in the data. On drivers that clear new storage, such as software GL, this clears the whole reserve even when little is sent, which makes frequent small refills needlessly slow. Fresh uploads should cost about the size of the data actually sent.

Today `upload_elements` handles `fresh` by calling `glBufferData` with `b.capacity` and a null pointer to orphan the storage, and then calls `glBufferSubData` for `bytes`. A driver that zero-fills new storage pays for the whole capacity every time. I can fix this by making the fresh path a single `glBufferData` of `bytes` that passes `b.data` directly. The new storage is then exactly as large as what was sent. Allocating capacity up front would keep the clearing cost, so that is not an option. The catch is that the GL buffer is now smaller than the reserve. A later plain `glBufferSubData` of more bytes would overrun it, and so might growth logic that assumes capacity-sized storage.

I'll record a `needs_storage` flag on the buffer when `bytes < b.capacity`. The next non-fresh upload then restores full-capacity storage before its sub-data copy and clears the flag. The growth path probably has to honour the flag as well, and the buffer struct needs the new field; both still need checking. The usage hint is computed once and shared by both paths. The header comment on `upload_fresh` needs updating too. A test should cover a fresh small upload followed by a plain upload of a larger count, checking that it succeeds without GL errors and draws the right data. It should also check that a fresh upload at full capacity leaves the flag clear.